In the detailed form, choosing "CONSTANTES" for a block of rows overwrites the later months and years with the first month's value (twelve times it for the years) without warning, so figures the user typed are lost in a single click. When the fill would change such values, the user should be asked to confirm first, and answering "Não" should leave the mode and the values untouched. Saving the form should also keep a value that is still being typed in a cell.

Today each `ModoValoresED` emits `escolhido` as soon as its radio button is clicked, and `opcaoClicada` applies the constant fill right away. Nothing checks whether the rows already hold values of their own. The shared widget is getting an optional predicate and a Sim/Não prompt. "Não" reverts the mode to variable without emitting. The widget does not know the layout of each form, so every form supplies the predicate. `ParAnualSimp` compares years 2–5 to year 1. Here I register a lambda per mode in `AdicionaOpcoesModo` that calls a const `valoresProprios(modo)`. That function walks the `m_blocosModo` entries belonging to that mode and compares rows `primeira` to `ultima` on sheet 1 against what the fill would produce: month 1 in every later month, and twelve times month 1 in each visible year column from `PrimeiroAno` to `UltimoAno`. Hidden rows are skipped. Hidden year columns are skipped too, because they get zeroed whatever the mode. It returns on the first mismatch.

The comparison goes through `ModoValoresED::Difere`. It treats an empty or blank-text cell as 0 and any other text as different. It also allows for floating-point rounding, so a sum of twelve months equal to twelve times month 1 does not trigger the prompt.

Tests should pin down four cases: no prompt when the rows already match the fill, a prompt when a single month differs, "Não" keeping both the variable mode and the values, and a differing value in a hidden year not counting. Separately, `EscreveDadosPlanilha` should call `ConfirmaCampoEmEdicao` before writing. That probably commits a cell editor that is still open, so its value reaches the sheet before the store is written.